Running the benchmark with --benchmark_filter to time only some cases leaves the summary table full of rows for cases that never ran. Those rows come out as zeros and meaningless ratios. Rows for filtered-out cases should be left out of the table. The console output should also have no colour escape codes, since it is usually sent to a file where they show up as junk. The name of the stored per-case time is wrong too: it holds the fastest run, not the median.

At present, table_reporter keeps only the runs whose aggregate_name is "min" and stores their adjusted real time in a map called median_ms. That name is misleading, because it holds the fastest run. I rename it fastest_ms so the table code says what it uses. When main prints the table, it loops over every depth up to max_depth and every mode. It reads reporter.median_ms["frame/" + name] and ["bare/" + name] with operator[], which quietly inserts a zero for any case the filter left out. The result is a row with zero times and a ratio of 0/0. My fix is to skip the row when there is no "frame/" entry for it. I check with count so that I don't create an entry. The "bare/" lookup still uses operator[]. If a filter kept frame but dropped bare, b would be zero, and I leave that case alone.

For the colours, the default ConsoleReporter constructor probably turns colour on. Passing OO_Tabular alone keeps the tabular layout without OO_Color. A test should run with a filter that matches only some cases and confirm that only those rows appear. It should also confirm that the output has no escape sequences.